Stream inspection reports codecs, packet counts and language, but not a video stream's colour description (primaries, transfer, matrix, range) or its display rotation. Users cannot see these properties, and the transcoder has nothing to decide colour handling from. Each stream's description should carry them.

Today TStreamInfo holds counts, interlacing and Language. DescribeStream fills it from the AVStream and its codec parameters, but drops color_primaries, color_trc, color_space and color_range. It also ignores the display-matrix side data. Transcode setup is gaining a change to the SD matrix, which needs the source matrix and range, so the stream description should carry them. I am adding ColorPrimaries, ColorTransfer, ColorSpace and ColorRange, typed with the FFmpeg enums and defaulting to UNSPECIFIED, so a stream that states nothing reads as unknown rather than as some guessed value.

Rotation is an int in degrees, counter-clockwise, defaulting to 0. The matrix needs at least 9 int32 entries before I read it. av_display_rotation_get can return NaN, which leaves Rotation at 0. Negative or over-360 values get rounded and wrapped into the 0–359 range, so DescribeStream needs cmath. Tests should cover: no side data gives 0, a -90 matrix gives 270, and colour fields copied through unchanged, including UNSPECIFIED.